Turning a library file into the document the window shows is written out twice. The send commands use a private helper, and the list command repeats the same steps inline. If these copies drift, `list` could show a program length or step listing that differs from what `send` uploads. All commands should build the document the same way.

Today the send commands' source has an anonymous-namespace OpenLibrary. It calls LoadLibrary into a heap LibraryData, builds a LibraryDocument with GbkToUtf8, loads it, and passes the stored program length out through an optional int pointer. RunList does the same work by hand. Both files include gbk_text.h only for this. I want one shared version next to LoadLibrary in the library-access header. Callers then get the document and also keep the raw data.

The int pointer only fits RunSendProgram, which compares doc->ProgramLength() against the file's programLength. I'd rather the caller own the LibraryData and pass it by reference. That way RunList can still read the raw fields, and RunSendProgram reads data->programLength afterwards. Returning null on failure keeps every caller's kExitUsage path the same. The gbk_text include moves into the implementation. The test should pin that a rejected file yields null with data left to the caller, and that a good file's document matches what RunList printed before.